Money reaches the screen through several separate helpers: a cents formatter here, a `centsText` and `lineAmountText` elsewhere, `dollarText` in the editor, and `recordMoney` in the quote views. Each repeats the "no currency means USD" and locale handling on its own. I want every amount shown anywhere to go through one formatter, so the currency and locale rules live in a single place and cannot drift apart.

Today this header declares `centsMoneyText` and gives `Format` two money entry points, `money(amount, currency)` and `cents(cents, currency)`, beside the date and relative-time helpers. Both money entry points call `moneyText` on decimal text. Other screens have their own wrappers that each default to USD, or fall back to it when the currency is blank. The header comment also claims money as its own concern. The shared `moneyText` is moving to take an exact `Decimal`, with an empty currency meaning US dollars and an empty locale meaning the display locale. Once that happens, these wrappers add nothing and can only disagree with it.

So I am dropping `centsMoneyText` and `Format::cents`. I am reducing `Format::money` to a single amount argument that parses with `Decimal::parseOrZero` and formats through `moneyText`, for views that show a record's field as it arrives. Unreadable text still shows as zero. The header comment should now describe times and dates only. QML callers that pass a currency or use `cents` probably need a look. The cents-without-floating-point test here goes away. What it pinned down, that large or negative cents come out exactly, should be covered through `Decimal::fromCents` next to the money code.